Keyboard focus goes wrong around forms that come and go. When a dialog, drop-down list or other top-level form is hidden or destroyed while it holds the focus, the focus ends up nowhere. Without a window manager, the desktop's focus is lost too. Keys typed ahead of a Tab still reach the control that had the focus before the Tab. A modal form opened with the focus elsewhere drops every key. The wheel turns the focused control instead of the one under the pointer. Key messages never report Alt, so Alt+Down cannot be told apart from Down.

Today `show(h, false)` clears `fcapture`, `ffocus` and `fhover` when they lie inside the hidden window, and that is all it does. Once a popup or dialog closes with the focus inside, `ffocus` is 0. The user's next keystroke then goes to `e.form` in `route`, whichever form the backend reports, and no control hears it. `destroyWindow` behaves the same way. The remedy Windows users expect is that the focus returns to where it came from. So each top-level node needs to record the window that held the focus at the moment the focus first crossed into it. `setFocus` is the one place that sees the crossing: when `topLevel(h)` differs from `topLevel(old)`, I store `old` in the new form's `focusBefore`.

Giving it back is shared between hiding and destroying, so I put it in a helper, `focusBack(form, hadFocus)`. The recorded window may since have been destroyed, hidden or disabled, or it may sit inside the departing form itself, so I accept it only if it is still a live window, visible, enabled and outside the form. The desktop-level focus is a separate matter. The backend should move it to the recorded window's form, or else to the frontmost other visible form that is not `WS_EX_NOACTIVATE`. I tell the backend through `passFocus` whenever the departing form is not itself no-activate. The helper returns the window to refocus only if the form actually held the focus. A drop-down list carries `WS_EX_NOACTIVATE` and never owns the desktop focus, so it must never pass it on.

Timing matters. In `show` I have to read `within(ffocus, h)` before the loop clears `ffocus`. I call `setFocus(back)` after `showWindow` but before `WM_SHOWWINDOW`, so handlers already see the restored focus. In `destroyWindow` I compute the target before any `WM_DESTROY` is sent, while the node still exists. I restore it only if `ffocus` is 0 afterwards: the focus is probably cleared as the node goes, and a `WM_DESTROY` handler may have placed it deliberately, in which case I leave it alone. I also pull the ancestor walk out into `within`, since it is now needed in five places.

Typed-ahead keys are the second problem. `route` fixes the target when the event is queued. A Tab moves the focus only when it is dispatched, so keys queued behind it still carry the old `hwnd`. In `peekMessage` I retarget `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to the current `ffocus` before the modal filter runs. For `runModal` the modal filter would then drop every key if the focus sat outside the form. So the focus has to move onto the form when none of its windows holds it.

Key messages also need `KF_ALTHELD` next to Shift and Ctrl, so the combo box can tell Alt+Up and Alt+Down from plain navigation. The wheel should go to the captured window, or else to the window under the pointer, climbing to enabled ancestors, and fall back to the form; that matches what people expect from a list they are hovering over. I rename `inputAllowed` to `acceptsInput`. Its header declaration has to follow, along with the new private `within` and `focusBack`. The backend gains `passFocus`, and the headless backend records each call.

Tests should pin down the following:
- hiding a form that took the focus from a control puts the focus back on that control
- hiding a form that never had the focus leaves the focus where it is
- a destroyed or disabled `focusBefore` is not used
- `passedFocus()` lists the (form, target) pair, with nothing listed for a no-activate form
- a key queued behind a Tab reaches the newly focused control
- `runModal` moves the focus into the form
- the wheel reaches the unfocused control under the pointer
- Alt shows up in lParam